Each picture format is wired into loading and saving in several separate places: extension checks, sniffing, dispatch, and the user-facing error text. The "not a JPEG or BMP file name" message is already out of date now that PNG and TIFF are supported. Adding or changing a format should mean touching one place, and every message should list the real set of formats.

Today the JPEG codec file exposes KivReadJpeg and KivWriteJpeg, each with a signature of its own. The read side takes an optional ICC pointer and an optional reason string, and the write side takes a quality. LoadPicture and the writers probably call these directly and sniff magic bytes somewhere else. I want every codec to offer the same three entry points so a single table of formats can drive them. Those are a magic-byte test, a reader into KivLoadedPicture, and a writer that takes master, depth, quality and meta and ignores whatever it does not need. For JPEG the signature is FF D8 FF, and the check needs at least 3 bytes.

The reader forwards loaded.Meta.Icc and loaded.Reason, so libjpeg's own refusal text still reaches the user. The writer clamps quality to 0..100 before passing it on. Because of that clamp this file needs <algorithm>, which is worth checking. The include of KivPictureFile.h goes away here and in the BMP, PNG and TIFF codecs. KivPercentCallback moves out of KivPictureIo.h into a new KivPictureFormat.h, which KivPictureIo.h includes. The tool that printed the hard-coded message should take its text from the table instead. Tests should pin down each magic test at its exact minimum length, the clamping of out-of-range quality, and that the reason from a rejected JPEG still reaches the user.